When a saved game is resumed while a battle window is open, the battle window does not land where it stood during play. In play it sits centred over the main window; on resume both windows appear together, before the window manager has framed the main window, and the battle window ends up offset from its place in play. A resumed game should look just as it did when saved: the child window in the same spot relative to the main window, and the news beneath it greyed the same way, so players are not confronted with a shifted layout.

Today Controller::place centres a child window that goes over the main window on the centre of main->frameGeometry(). In play this works: the main window has been shown and framed long before a battle window opens, so its frame geometry includes the title bar and borders and the centre is stable. When a game is opened from a file, however, the main window and the battle window are shown at once. At the moment place runs, the window manager has not yet framed the main window, so its frame geometry still equals its client geometry. The centre we compute then differs from the one used in play by roughly half the decorations, and once the frame arrives the child's offset from the main window no longer matches.

The cleanest fix is to centre over main->geometry().center(), the middle of the client area, which is known before any framing and does not change when the window manager adds decorations. That makes the placement the same whether the main window was framed long ago or is being framed right now. Waiting for the frame before placing is the alternative the timing suggests, but it would delay showing the child and couple placement to window-manager behaviour we do not control; the client centre sidesteps the race entirely. The fallback to the available screen centre when the window is not over the main window stays as it is, and so does the nudging away from visible Victory or Resignation windows.

This shifts every over-main child by the same half title bar, which has a knock-on effect in noClickBuriesAChildWindow. The history window takes the main window's size, and centred on the client area it probably now covers the main window's client whole, so there is no point of the window beneath left to click. The test has to skip that case for Window::History when the child's rectangle contains the client, rather than fail looking for an uncovered point.

A new test should pin down the resumed case end to end. It plays a game, opens the Estonia battle through the controller, waits for both windows to be exposed and for the main window to be framed (frameGeometry differing from geometry), then records the battle window's offset from the main window and grabs the screen pixels of the main window's Label1. It keeps the game, tears that program down, creates a fresh one without starting it, replaces its game with the saved one, waits for the battle window to be exposed and for the main window to be framed, and compares the offset exactly and the news image for equality.

The short settle wait after framing matters in both halves, since the window manager may still be moving things; comparing only after both programs are framed keeps the test about placement rather than timing. Grabbing pixels also checks that the greyed news shows identically, not just that geometry matches.